When a decoding program does not greet in time, its kind is started again for a later picture after growing waits, and a start that greets brings the pictures back. A program that keeps alternating between greeting and being late can therefore keep costing pictures the greeting's wait for the whole run. Late starts should count over the whole run, whatever greets in between. Once the last allowed late start has happened, that kind should never be started again, and the user should be told so once more. Tests also need to step through the retry waits without really waiting.

Today a kind whose program did not greet within greetingSeconds is refused as StartRefused::Silent. silentStarts tracks a count and a retryAt per kind, and silentRetryDue lets a start through again once the wait has passed. The wait begins at silentRetrySeconds and grows by silentRetryFactor, with maxSilentStarts as the cap. The header promises that a greeting start brings the pictures back, so a greeting probably clears the count. That is how a flaky program escapes the cap: each late start costs the asking picture the whole greeting wait, and a greeting in between lets the cycle run again with no end.

I want the cap to mean late starts in the run, not late starts in a row. A greeting still brings the pictures back until the next late start, but it no longer erases the tally. I also want a separate, final refusal. I am adding StartRefused::SilentForGood instead of reusing Silent with a count check, because the two states behave differently. Silent becomes due again after a wait. SilentForGood never does, and the user is told about it once more. Keeping it a distinct enum value means any code that switches on the refusal has to handle it on purpose, rather than slipping into a retry by accident. Each switch on StartRefused needs a look for the new value.

The count no longer resets on a greeting, but the wait before the next retry may still need to know whether the previous start greeted. I am adding lastLate to SilentStarts so that fact stays separate from the run-wide count. Which wait follows a late start that came after a greeting still needs settling in noteSilentStart. For telling the user, I am adding m_toldSilentForGood and m_toldToolkitSilentForGood per kind so the final message and log line appear exactly once. They are plain bools next to the refusal state, probably written under the same mutex, unlike the atomic m_toldNoProgram flags. That needs checking where they are read. forgetRefusals and setting another program must be checked too, so that the final state and these flags clear only where the earlier refusals clear.

Testing growing waits of 30 seconds and then four times that with a real clock is impractical, and TestLimits can only shrink them. So I am adding setRetryClockForTest, taking a function that returns milliseconds. The empty function falls back to the monotonic clock through retryClockNow. Every read of the current time for retryAt has to go through retryClockNow, or the test clock will be bypassed without anyone noticing.

A test should use the injected clock to drive a silent program. It should check that the kind is not started before the wait ends and is started after it, and that the wait grows by the factor. It should then let one start greet between late ones and confirm the count still reaches maxSilentStarts. After the last allowed late start, no further start should happen however far the clock moves, and the user should be told exactly once. Both kinds should be covered, so the lean and toolkit flags do not get mixed up.